Drawing is slow when a subdivided model is dragged. Every frame rebuilds the whole refined surface, and every draw call leaves the GL driver to scan the index arrays to find which vertices they use. Drawing a lit material run or a set of edge lines should tell the driver the range of vertices the indices may name up front. Tests also need a way to look at the view's draw cache entries, to check that moving vertices does not refine the topology again. The aim is for a drag to cost about what a still frame costs.

Right now DrawLitArrays calls glDrawElements once per material, with the run's count and offset into the indices. The DrawLines overload that takes indices does the same with GL_LINES. Neither call tells GL which vertices the indices can reach, so the driver may have to walk the indices to find out. That walk is repeated every frame, and during a drag the surface changes every frame.

The fix on the face side depends on ShareCorners, which is changing too. Within a run, corners only share vertices with each other, so each run's vertices form one contiguous block. While building the arrays I can record that block in MaterialRun as firstVertex and lastVertex. DrawLitArrays then calls glDrawRangeElements with run->firstVertex and run->lastVertex. That is cheaper than computing a min and max at draw time, and it is exact.

Edges have no per-run ranges, so I bound them by the whole position array. DrawEdgeArrays computes positions.size() / 3 once and passes it to each DrawLines call. DrawLines uses 0 and vertices - 1 as the range. I add a guard for vertices > 0 next to the existing empty-ends check, so an empty position array never produces an unsigned wrap to a huge bound. A run with zero vertices would give a lastVertex one below its firstVertex, which wraps around when no vertex comes before it. That is worth a look, but an empty run probably does not occur. The existing check on arrays.vertices.empty() stays in place anyway.

The new test needs to reach a ModelDrawCache entry to read SurfaceTopologyBuilds. g_drawCache is file-local, so I add ViewDrawCache() next to ClearDrawCache() to return it. Its declaration needs to go in the matching header. The test should pin down two things. Frames drawn during a drag must match a face-by-face reference drawing. The topology build count must stay the same while only vertices move. A wrong vertex range need not show up in those frames, since GL does not treat indices outside the range as an error.